The launcher tests use a different wait for every situation: 20 seconds for a window, 60 seconds for the launcher to end, 10 seconds for a killed program, and so on. When something hangs, the failure is either vague or missing entirely. For example, a launcher that never ends is silently killed in one helper, and a program that won't die is never reported. I want one shared notion of "this hangs", used everywhere. I also want every hang to be reported as a clear test failure that says how long was waited, so flaky or stuck runs are easy to tell apart.

Right now this helper file waits in ad hoc ways. Screenshot runs the launcher through RunCapture with its own 60000 ms timeout and only checks an ok flag. RunOnItsOwn gives WaitForVisibleWindow 20000 ms and waits 60000 ms for the child. If that second wait runs out, it kills the child and just returns false, so no failure is recorded unless the caller notices. SleepingProgram::End terminates the process and waits 10000 ms, ignoring whether the wait worked. Each number was picked on its own, and the messages don't say how long was waited.

The shared test support now has a single kHangMs limit. RunLauncher uses that limit to decide when a launcher hangs, and it also reports crashes. The natural move is to route everything here through those. Screenshot's launcher path calls RunLauncher with the arguments after the executable and asserts exit_code is 0, printing the captured lines on failure. The run_capture.h include then goes away. RunOnItsOwn relies on WaitForVisibleWindow's default wait and uses kHangMs for the process wait. On timeout it adds a failure saying the launcher still ran after kHangMs / 1000 seconds. End turns its wait into an EXPECT against WAIT_OBJECT_0. I keep the separate path for the uninstaller copy, since that copy deletes itself and must not be held by a job. RunLauncher presumably puts one in a job, so it isn't used there.

Other places need the same treatment: the window tests that call RunCapture, the uninstall hand-over waits, and the job-object tests with their loops and fixed timeouts. The tests to watch are the screenshot ones and the ones that go through RunOnItsOwn. They should fail with the "hangs" message rather than pass quietly when the launcher stalls.